The test helper that waits for the download window to go idle has its own hand-rolled polling loop. The tests need one shared, consistent way to wait on a condition while events are still processed, so waiting behaves the same everywhere and this ad hoc loop goes away.

Right now JobLifecycleTest::waitForIdle starts a QElapsedTimer and loops while WidgetInspector::isDownloading(*window) is true and the elapsed time is under ms. It calls QTest::qWait(5) on each pass and finally returns whether the window is no longer downloading. That is a generic "pump events until a predicate holds or the timeout passes" pattern buried in one helper. The same pattern is probably duplicated in other tests, with slightly different sleep steps and return conventions.

I'll include the shared eventwait.h and make waitForIdle call runEventLoopUntil. I'll pass it a lambda that captures this and checks that the window is not downloading, plus the same ms budget. The return value must keep meaning "idle at the end": true if the predicate held, false on timeout. I need to confirm runEventLoopUntil re-checks the predicate after the last wait, as the old code did, so a job that ends right at the deadline still counts as idle. It should also return immediately if the window is already idle. Tests built on waitForIdle should pass unchanged. Other tests with similar loops may move over too, but that needs a look.